On the Discover screen, pulling up for more videos or activities while offline shows the no-network view, but it also throws away where the list was in its paging. Once back online, the next pull-up asks again for a page the list already holds, so videos repeat or pages are skipped. On the activities list, the offline view also lands at the top of a list scrolled far down, out of sight. After an offline pull-up, the next pull-up should fetch the next page, the reload button should start over at the first page, and the offline view should appear where the rows are.

Today, when `loadVideoListData` or `loadActivityListData` finds the app offline, it ends the header and footer refreshers, sets `pageNum` back to 0 on the matching list and shows the shared no-network view in the collection or table view. That reset does no harm when the list is empty or the user pulled down, since the next load starts from page 0 anyway. After a pull-up, though, the items already on screen stay put while the page counter forgets them. The next pull-up then asks for a page the user already has, and the list ends up with duplicates or an offset that no longer matches what is shown.

The cause is that the offline branch treats every failed load as a fresh start. What the list should do depends on which gesture triggered the load. I can tell by checking whether the footer was refreshing when the offline branch ran, and I need to read that before the refreshers are ended. So instead of zeroing `pageNum`, I'll tell each list it went offline and pass `footC && footC->isRefreshing()` (or the same for `footA`). The list model can then keep its position after a pull-up, so the next pull-up asks for the following page. After any other load it can probably still reset. Keeping that rule in the list type, rather than spreading `pageNum` arithmetic through the controller, lets the video and activity lists share it. The news screen probably has the same issue and will need the same treatment.

The reload button is the other way back online, and it means something different: the user is asking for the list again, not for more of it. `reloadDataButtonClick` therefore needs to restart the matching list before it loads, so the reload asks for page 0 and replaces the items. If it didn't, keeping the position after an offline pull-up would make the reload fetch the next page instead.

The offline view's placement is a separate problem. `showIn` puts it at a fixed frame near the top of the list's content, which is fine when the list is at rest. On a list scrolled down to its footer, that spot is far above the visible area. I'll move the view's y-origin to the list's current content offset plus its top inset plus 64, matching the standard frame's top margin, so it sits where the rows show now. I'll do this after `showIn` in both offline branches.

Edge cases: when the list has no footer yet, the `footC &&` guard makes the flag false. An offline pull-up must not reach the server at all, so the count of requested pages stays the same. The footer has to stop refreshing. When the network returns, the existing items must stay in place until the user pulls again.

The tests should cover three things. For videos, after loading pages 0 and 1 and then pulling up offline, a pull-up back online asks for page "2" and yields exactly ids 0 to 11 in order. After an offline pull-up, the reload button asks for "0" and leaves four videos. For activities, the offline pull-up adds no request, the reload button of the offline view can be touched on screen, and the next online pull-up gives the request sequence "0", "1", "2" and six rows.